When auto-orientation is turned off, a photo converted to JPEG XL keeps its orientation only in the EXIF block. JPEG XL viewers such as djxl read orientation from the code stream, so they show the image sideways. Converting without auto-orient should still display the image upright in JPEG XL viewers while keeping the EXIF tag.

With AutoOrient off, the pixels are written as stored and the EXIF Orientation tag travels along. For JPEG, PNG and TIFF that is enough, and the existing test checks those three. The JPEG XL writer, WriteJxlStream, fills in the basic info but never sets info.orientation. The code stream therefore claims the image is already upright, and djxl honours the code stream and ignores EXIF. The fix is to copy params.EXIF_Orientation into info.orientation before JxlEncoderSetBasicInfo. I only copy values 2 through 8. Value 1 is already the default, and anything else is not a valid JxlOrientation, so it should not be cast.

I could rotate the pixels for JXL instead, but that breaks the "kept as stored" promise. Setting both the code stream and EXIF keeps the stored data unchanged and lets every reader agree. For the test, I add WebP to the formats that must keep 96×64 with tag 6, which it probably already does. For JXL, I check that the EXIF tag is still 6, then decode with djxl to PNG and require a 64×96 result, which proves the viewer now rotates the image.